A roll-log save can still be lost in a power cut. The new contents are flushed and then renamed into place, but the folder's record of that rename is never forced to disk, so after a crash the old file, or no file at all, can come back. A failure at that point should be reported so the save is tried again. Separately, rows that cannot reach the log file need somewhere to go: a fresh file under a name nothing has yet, written whole and made durable, never written over an existing file, and never left half-written.

Today Write opens a temporary file beside the target with Truncate and Unbuffered, writes the bytes, calls SyncToDisk, closes it and renames it over the target with std::filesystem::rename. On success it returns the empty text. On failure it removes the temporary file and returns the system's words. The data reaches the disk before the rename. The rename itself only changes the folder's entry, though, and nothing syncs the folder. A power cut just after a save that was reported as good can therefore bring back the old file or none. On Unix the fix is to open the folder read-only with O_DIRECTORY and O_CLOEXEC and fsync it. Some file systems cannot sync a folder and return EINVAL or ENOTSUP, and I take those at their word as success. I capture errno before close so close cannot overwrite it. On other systems this folder sync does nothing.

After the rename, Write returns the result of that folder sync. The new file is already in place, so a failed sync does not undo anything. Reporting it means the store sees a failed save and tries again, which I expect its retry handles. Treating the sync failure as a reason to remove anything would be wrong, because the temporary file no longer exists under that name.

For the fallback I add a second write that refuses to replace anything. It creates the folder with mkpath, opens the file with NewOnly, writes it whole and syncs it, and removes the file if the write or sync fails, so nothing partial is left. Here I deliberately ignore a failed folder sync. The file is complete, and reporting an error would probably make the caller try another name and leave the same rows twice. The write-then-sync step is shared by both writes through a small WriteAll helper. The new method is virtual, like Write, so tests can substitute it, and its declaration needs a comment saying what it promises.

Tests should show four things. A name that is already taken is never written over. A failed new write leaves no file behind. Write still returns the empty text and leaves only the target after a good save. A save into a read-only folder fails, and succeeds once the folder is writable again.